The line reader and the word reader each pull characters straight from the C stream, each in its own way. Character reading should behave the same everywhere in the project, including in both readers. Line splitting, CR/LF handling, buffer-full continuation and word splitting must keep working exactly as they do now.

Today ReadLinePiece calls std::getc in its main loop. It reports kNone on an EOF with nothing read and kEndOfFile on an EOF after some characters. When the buffer fills, it reads one character ahead to see whether a line end follows. FinishLineEnd also reads one character after a CR, to take a following LF as part of the same line end, and puts anything else back with std::ungetc. ReadWord in the other file makes its own std::getc calls. Because each site reads directly, none of them shares the project's common character-reading behaviour, and any difference there can leave the readers out of step.

I'll send every read through the shared helper in ephem/stream_char.h. I want all call sites changed at once, including the look-ahead reads, not just the main loops. I'm keeping std::ungetc. That only works if the helper reads from the same FILE and keeps no buffer of its own, and I still need to check that. A test should cover CRLF, a lone CR, CR at EOF, a line end just after a full buffer, and empty input. In each case it should check that pieces and words come out unchanged.